Small text-encoding helpers are copied into several files: this file has its own unpadded URL-safe base64 encoder, and the relay client and tunnel code each have their own hex formatter for log and error messages. The encoders should live in one shared place so every caller uses the same implementation. Pairing codes, derived credentials and log output must stay byte-for-byte the same.

This file defines its own base64url. It uses the URL-safe alphabet with '-' and '_' and writes no '=' padding. Full 3-byte groups become 4 characters, one leftover byte becomes 2 characters, and two leftover bytes become 3. derived_credential calls it before the definition appears, so a declaration probably exists earlier in the file or in a header. I will drop the local copy and use the shared helper, alongside the hex helpers that are moving out of the relay link and tunnel code. I still need to confirm that this file includes the shared header, and that any leftover declaration here names the same function in the same namespace rather than an orphan one.

The shared encoder must match the old output exactly. Derived credentials and pairing codes that users already hold depend on it, so added padding or a changed alphabet would break them. A test should pin known vectors for inputs of length 0, 1, 2, 3 and 4. It should cover bytes that map to '-' and '_', and check that no '=' appears. I should also check that hex_number with two digits still prints "0x" and two lowercase digits, and that hex_bytes on two bytes gives the same four lowercase digits the tunnel log printed before.